Cutting a large text into blocks of whole lines is slow, because every line is walked one at a time before any parallel work starts. Texts without quotes should be cut much faster, and their blocks must hold exactly the same lines as before.

Today CutLineBlocks walks the text with a LineCursor line by line, because a line that begins with a quote may run across line ends. A text with no quote character at all cannot have such lines. For those texts I can end each block at the first line start at least `bytes` past its start, using one short search, and count each block's lines on several threads through ParallelFor. Texts with quotes keep the existing in-order walk.

The risk lies in the search and the count at block edges. In pair mode a lone `\r` must not end a line. A `\r\n` can sit just before the target. A trailing `\r`, runs of empty lines, and mixed endings all need care. The test BlocksHoldTheSameLines already checks that the lines walked block by block match the whole text's lines. I add quote-free cases that hit these edges, and I note in its comment that the two kinds of text are cut differently.